The test that checks host-based models against their drivers only covers a handful of hand-picked device IDs. It never confirms that each model the server lists as supported gets its own driver from its own device ID. It also does not check that a longer model name (an extra digit appended, such as "TXA700") resolves to a different model's driver, or to none, instead of falling back to a shorter model by prefix. The test should cover every listed model, so that a matching regression in any one driver is caught.

Today the test loops over a fixed table of Case entries. For each one it runs the app's "drivers" command with a device-id option and compares the first word of the output with the expected driver, or expects empty output when no driver should match. This exercises only the ids someone thought to write down. The matching rule can go wrong for a model nobody listed, most likely by a prefix match where "TZ3010" also claims "TZ30100". That would pass unnoticed.

I'll turn the run-and-take-the-first-word step into a small lambda, driver_for. The fixed cases then reduce to a single comparison. An empty expected driver works as is, because a substring taken up to npos of an empty output is still empty. Next I parse the full listing the test already holds in all.out. For each line with "MDL:" followed later by " Series;", I map the text between them (the stem) to the line's first word, the driver name. I derive the map from the listing instead of hard-coding 72 models, so the data stays in one place. An ASSERT on the map size of 72 guards against the parsing quietly matching too few lines. That count has to be updated when models are added.

For each stem, the test checks that "MFG:Tesvel;MDL:<stem> Series;" picks its own driver. It also checks that the stem with a trailing "0", and no " Series", picks the driver mapped to that longer stem if one exists, and empty output otherwise. Doing this needs std::map and std::istringstream, so <map> and <sstream> have to be included.